Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some long conditions and stream expressions break in places the formatter would not choose. Other files have similar drift. The code should be made to match the formatter's output so that later changes carry no formatting noise, with no change in behaviour.

In this test support file, the include block lists thread before cstdlib and csignal, and cstdlib before csignal, which breaks the sorted order the other headers follow. Two statements also break where the formatter would not put them. One is the long condition in sameFilesButTheirTimeStamps that compares names, the first four bytes and the size tolerance of want.size() / 100. The other is the ADD_FAILURE message in killEachFileOperation. The formatter appears to be configured to put binary operators such as || and + at the start of a continued line, and to fill each line before wrapping. The other changed files show the same style, with short functions like tableFault collapsed onto one line.

I only move tokens and whitespace. The includes get sorted so that thread comes after sys/wait.h. The condition wraps before the ||. The message wraps after n instead of after the text. No logic changes: the comparisons, the tolerance and the message text all stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing to change.